The effects dialog needs to run its picture filters (noise, blur, ripples, swirl, tiles and the rest) on the picture staged in the picture control. Today the control can only load, stretch and save a picture. It needs to take a picture handed over in memory and run a chosen filter on it, keeping the picture's size. When the "Transparent" option is on, no filter may accidentally turn an opaque pixel into the colour that marks transparency.

Today the picture control holds a Format_RGB32 image that is only filled by loading a file. Its other operations are stretching and saving. The effects staging has no way to push an image in, and no way to run the filter set that the new filters module provides through `RunFilter`. I'll add `SetImage`, which converts to RGB32 and empties the control on a null image. I'll also add `Filter(method, args)`, which returns false on an empty control and otherwise delegates to `RunFilter` with the control's random source. That source is lazily seeded from `std::random_device` unless a test installs a `SeededRandom` so the random filters are repeatable.

The subtle part is the key colour. The staging marks transparent pixels with one colour, so a colour filter that happens to produce that exact value would make an opaque pixel turn transparent. Rather than teach each filter about the key, I'll snapshot the image before the run and fix up afterwards. Any pixel that is now the key but was not before gets nudged one step: red one lower, or one higher if red is 0. The guard is skipped when no key colour is set, and in three other cases. Movers (`IsMover`) only relocate existing pixels, so they can legitimately carry the key. Mask Ellipse paints its given colour as it is. A result whose size differs from the snapshot is left alone. Tests should pin down these cases: a filter that hits the key on a formerly non-key pixel gets the nudged value, a pixel that was already the key is left alone, and red 0 goes up rather than down.